When the gateway is started with --radio-address, that address is written into the configuration as if the operator had entered it. A later "Save as" or automatic save then keeps the one-off address in the .TVO file. The command-line address should apply to the current run only. Saved files and the dialogs should keep the configured address.

Today GeneralOptions holds a single map, values_. BuildGateway calls SetText("TCPIPAddr", config.radioAddress) after loading, so the command-line address replaces the configured one. The config writer uses Text(key) for every key, so any save writes the run's address to disk. Nothing in the store marks that value as temporary. I want to keep a second map of per-run overrides. Text() should return the override when there is one and the configured value otherwise, so the radio link and every other reader pick up the run's address without changes. The writer has to move to ConfiguredText(). The dialogs, and probably the side file of unsaved changes, also need a look so they edit and store the configured text.

SetText keeps changing only the configured value. If the operator edits the address during the run, the override stays in force, which is what the header comment will say. SetRunOverride rejects unknown keys, just as SetText does. The test should set a configured address and an override, then check three things: Text gives the override, ConfiguredText gives the configured value, and an edit leaves the override in place. It should also run ApplyFallbacks, confirm that RunOverride is null for a key with no override, and check that WriteConfig output contains the configured address and not the override.